When a batch ends, the data file and the raw traffic file are written and flushed one at a time, and any failure is only logged. The batch is then reset and acknowledged anyway, so after a full disk or an I/O error the instrument believes its data was filed when it was not, and that batch is lost. A batch should count as ended only once its files are really on disk. If filing fails, the batch should be kept so the instrument can send it again, without a second instrument-error entry and without duplicate raw lines.

Today `writeDataFile(ctx, channel)` does everything in one guarded block under `logname::WriteDataFile`. It skips batches with `rowCount < 1` or an empty folder, takes the file name stamp from `ctx.clock.now()`, writes through a `LineAppender`, builds the `FiledBatch` snapshot and calls `ctx.dataFileWritten`. Any exception is swallowed, and it returns null. `endBatch` then resets the batch no matter what happened. The raw export is built the same way. So the cause is structural: the file writes are fire-and-forget, and nothing later can tell "nothing to write" apart from "write failed".

I'm moving the writing into a commit step (`BatchCommit`) that writes raw and data files, records each file's `Failure`, cuts a failed file back, and flushes each folder that got a new file once for the whole group. The protocol handlers call `holdBatchEnd` and no longer end the batch directly. That leaves this file with only the pure part: `dataFilePath(settings, batch, at)`. It keeps the empty-path rules and the `<folder><ID> <stamp>.dat` format, and it lets `dataFolderFor`'s throw propagate so the commit can treat a mode without a folder as a failure. I could keep `writeDataFile` and give it a success flag, but its guard would still swallow errors and it would still flush alone, so I'm dropping it. The stamp now comes from the caller's `at`, the batch end time, and not from the clock at write time. This probably means a resend after a failed commit targets the same file. The includes for Clock, ErrorLog, Files, LogNames, Channel, FiledBatch and ProtocolContext go; Failure and Batch come in. The header loses its forward declarations of `FiledBatch`, `Channel` and `ProtocolContext`, and `<memory>`.

Elsewhere, `rawFilePath` and `cleanUpRawFiles` are split out of `exportRawRecord` in the same way, and `onError` writes the instrument error only when `filing.attempts == 0`. Tests should check that `dataFilePath` returns empty for zero rows and for an empty folder setting, that the ID is made safe for a file name, that the same `at` gives the same path, and that a missing-folder mode throws.